Every document the LibreOffice backend opens pays for UNO round trips that could be avoided. Type detection is created afresh for each file, and the document's kind is found by asking the office. On large batch jobs this per-document overhead adds up. Remove it without changing results.

Right now `detectedFilter` takes the remote component context. For every document it gets the service manager and creates `com.sun.star.document.TypeDetection` through `createInstanceWithContext` before it calls `queryTypeByDescriptor`. Those are two more remote calls per file, and they always produce the same service. The instance already holds `m_remoteContext`, and in `start` it builds `m_desktop` from that context. So I can create the type detection right there, once per connection, with `UNO_QUERY_THROW`. That way a failure lands in the existing catch, which kills the process and raises the start failure ComError. I keep it in `m_typeDetection` and hand it out through a `typeDetection()` accessor in place of `context()`.

In `terminate` I have to clear the reference next to `m_desktop` and `m_remoteContext`, so no proxy outlives the bridge. The `XMultiComponentFactory` include moves into this file. Callers that used `context()` probably need a look. A test should check that two loads on one instance detect through the same object, and that a restart creates a new one.